The code leans on PEP 509 dict versions (`ma_version_tag`) to remember what lookups found. That field is deprecated, and from 3.13 on split instance dicts are stored without a new version. The code should stop depending on it but still give the same results on every supported Python, even if it remembers less for now.

Today `only_str_keys` reads `compat::dict_version(d)` and treats 0 as "not usable". With a nonzero version it checks a small 16-slot table, indexed by the dict pointer, for an earlier scan result. The compat helper reads the deprecated `ma_version_tag` field, which is why it has to silence the deprecation warning, and on 3.13 it already returns 0 for split dicts. The plan is to drop that helper from the compat header. Version-keyed caches elsewhere will probably move to guarded lookups in the frame and dict watchers, which exist from 3.12. Until then, the simplest correct step is a local `unversioned` stub that always returns 0.

I could write a watcher-based cache here now, but that is a bigger change, and 3.12 is the earliest version with watchers. Returning 0 makes `only_str_keys` take its existing `!version` path and return false, the same answer it already gives for 3.13 split dicts. So callers must already handle that result and simply stop using the shortcut. The remembered table becomes dead for now, but I leave it in place. The other file that used `dict_version` gets the same stub. Tests should pin down that key-type checks still give correct results when keys are mixed and when a dict changes between calls.